The benchmark's generated inputs have nothing like a long, detailed coastline: one closed outline made of very many tiny segments. I want a `ring:N` input, usable with the existing scale and offset suffixes, so we can measure speed and tolerance behaviour on short edges at small and at large coordinates.

The generators in this file, such as `CollinearOverlapping`, build fixed shapes from the size alone, and all of them lie within about 1000 of the origin. I need a single closed polygon that does not cross itself. Its edges must be short: at radius 1, an edge is roughly one angular step of 2π/n. I put the vertices at evenly increasing angles. For the radius I keep the log of the radius and move it at each vertex by the step times (0.5·random − logRadius). Working in log terms keeps the radius positive, and the pull back towards 1 stops drift. Because the angle only increases and the radius changes by less than an angular step, the outline stays star-shaped about the origin and so cannot cross itself. `UnitRandom` makes every run the same. The last segment wraps to vertex 0 through the modulo.

Other files also need updating. The header comment must now make an exception for the ring. The kind has to be registered, default entries with `*100000@1000000` added, and the error text extended. A test should check that a given n yields exactly n segments, that each segment's end equals the next segment's start, that the radius stays near 1, and that no two segments cross. The cases n=1 and n=0 probably still need a look.